Collecting messages with CaptureZKErr slows down sharply as the number of messages grows: a report gave 20 000, 80 000 and 200 000 messages as cases where the cost grows with the square of the count. Collecting should cost in proportion to the number of messages. Every message must still arrive whole and in order, including after the text is read part-way through and after a nested capture ends.

Today a handler's collected text is a plain C string in `messages`, which the test helpers free with `std::free` and refill with `strdup`. Every raise during a capture probably appends by finding the current end of that string and growing it again. That makes each append cost as much as everything collected so far, which gives the square cost. The clean fix is to keep the length, and probably spare room, alongside the text, so an append only touches the new bytes. That means the text and its length must always be set together. The test fixture that restores saved handler records therefore cannot assign `messages` directly any more. It has to clear the text and put the saved copy back through the same path that records the length. Other places that set or free `messages` probably need the same check.

The risks sit where the text changes hands. `getMessages` hands back what has been collected so far, and collecting then goes on into the text it gave back. A nested capture saves the outer text, collects its own and then restores it. If the stored length goes stale at either point, messages get dropped or cut off. The test should therefore send many messages (60 000). It should read after 1 000 and expect exactly the first 1 000. It should run a nested capture of 100 messages half-way and expect only those 100 in the inner capture. Then it should expect the outer capture to hold every later message, in order, without the inner ones. A benchmark with `Complexity()` over the reported sizes checks that the cost grows in proportion to the count.